Today the installer image can only be finished by holding the whole archive in memory behind the stub. That forces a build to keep the entire image as one buffer. The wanted outcome is that a caller can get the payload header and the trailing message bytes on their own, for example to write an image piece by piece. The size limits and text checks must stay exactly as strict as they are now.

FinishInstallerImage currently does everything in place on image.bytes. It computes archiveSize from the buffer's length minus headerOffset and the header size, checks the total against kMaxImage, writes the PayloadHeader fields into the buffer with PutLe32, and appends the message followed by a NUL. None of that depends on the archive bytes themselves, only on headerOffset, archiveSize, versionText, message and memberCount. So I split it into two functions. PayloadHeaderBytes takes an offset and a size and returns the header as a vector. MessageTrailer returns the message bytes plus a NUL, or nothing when the message is empty. FinishInstallerImage then becomes a thin wrapper over the two.

The size check can no longer lean on image.bytes.size(). It now has to add headerOffset, the header size, archiveSize and the message bytes in uint64_t, so the sum cannot wrap before it is compared. The error text now states kMaxImage in bytes. The header comment has to describe the new parameters, and FinishInstallerImage's comment should point to PayloadHeaderBytes. Tests should cover three things. First, FinishInstallerImage's output should be byte for byte what it produced before. Second, messageOffset should be 0 when the message is empty. Third, a size that lands exactly on kMaxImage should pass while one byte more throws.